When the emulator link drops or garbles the reply to a step or go command, the driver today cannot tell whether the target actually ran. A step can be sent again after the reconnection and execute the same instruction twice. A go whose acknowledgement went astray is re-sent blindly, or is dropped, depending on the variant. And a go that never ran is treated as if it did, so the caller reads the PC and checks breakpoints. I want step and go to find out from the emulator whether code executed. They should never repeat an instruction. They should report honestly, with an error line, when the emulator never acknowledged the go and nothing ran.

Right now StepTarget calls d.link.Step() with no idea of where the target was. GoTarget returns void. It loops only for QmxBond, and only while Go reports NotStarted and the link is not lost. QmxStd instead passes resendAfterReconnect so the link sends an unacknowledged go again by itself. Either way a lost acknowledgement is ambiguous: the frame may have started the target, and sending it again can run code twice or silently do nothing. The link side is being changed so that it never re-sends an uncertain step or go. Step takes the PC before the step, so it can compare it with the emulator's PC after reconnecting. Go sends at most once and hands the decision back to the caller. So this file has to pass d.flags.currentPc into Step and take over the retry policy for go.

In GoTarget I record startPc before the loop and count frames. Stopped or NoStop means code ran, so I return true. Anything other than Unacknowledged, or a lost link, returns false. After an Unacknowledged end the target is no longer running, so I read the PC with tryReadPc. If the low 16 bits differ from startPc, the go did run and stop: I store the new PC and return true. Comparing only the low 16 bits matches what atRunToAddress already does. I also considered trusting the link to resend, as before. That is exactly what can run the target twice, so the check against the PC decides instead. If the PC read itself fails, I give up with false. After kMaxGoFrames frames I print an error that names the count and return false. A pending breakRequest between attempts ends the run as well. The interrupt prompt now returns true on Yes and false on Cancel.

Because GoTarget now returns bool, the header and runWithBreakpoints must use the result: when nothing ran, they skip the PC read and the breakpoint check. Tests should cover several cases. A lost acknowledgement with a moved PC should count as a run. A lost acknowledgement with an unchanged PC should be retried, with exactly kMaxGoFrames frames and the error line. A break should stop further retries. A step whose reply was lost should not be re-executed.